When Tessaroute starts, it never opens the instrument (GPS/NMEA) connection the user saved, so no position data arrives until something else opens it. Connection set-up dialogs have no main-window parent. Writing to a network peer that has gone away can kill the whole app. The saved connection should open on launch and close cleanly on quit, and a dropped peer should only cost that one write.

Right now `CTessarouteApp::Start` sets the numeric locale, loads persistent settings, copies the base maps, builds the window, shows a chart area and calls `DidOpenMap`. `Shutdown`, which is guarded by `m_shutDown`, only saves data and resets the window. Nothing in either path touches the data connection. The registry keeps the current connection and a dialog parent, and it needs the app to drive them. I start the connection at the end of `Start`, after the window exists, and first hand the registry `m_window.get()` as the dialog parent so any configuration dialog gets a real owner. Starting it only after the settings load means the saved connection type has been read. In `Shutdown` I do the reverse, before `SaveAllData` and before `m_window.reset()`: stop the connection, then clear the parent, so no dialog or connection is left holding a window pointer that is about to be destroyed.

Connections write composed sentences to sockets. If the far end has closed, the default SIGPIPE action ends the process. Ignoring SIGPIPE early in `Start` turns that into an EPIPE error that the write can report. I still need to check that `<csignal>` is included.

A test should pin down three things. After `Start` a connection exists, and after `Shutdown` none does and the dialog parent is null. A second `Shutdown` call does nothing. A write to a closed peer fails without ending the process.